The plain-PCM round-trip test compares bytes with an assertion macro inside an unbraced `if` nested in an unbraced `for`. That form can trip dangling-else or brace-style warnings. The loop should build cleanly under strict warnings and keep checking exactly the same bytes.

In PlainPcmRewriteKeepsEverySampleAndOffset, the test marks the sample-header bytes a rewrite may change in `mayDiffer`. These are the bytes at `headerOffset` plus 0x12, 0x2E and 0x48 to 0x4B. It then walks every index and expects `file.bytes[k] == plain[k]` where the flag is unset. All of this sits in a two-line `for` with an unbraced `if` whose body is `EXPECT_EQ(...) << "byte " << k`. gtest's EXPECT macros expand to their own if/else, so an outer unbraced `if` around one can draw an ambiguous-else warning from some compilers. With warnings treated as errors, that warning would fail the build. That is probably why it comes up now, while the synth writers are being switched over to the shared constants in module_formats.h.

I am only adding braces to both the loop and the `if`. I am not restructuring the check, for example by collecting mismatches first, because the per-byte message is useful when a test fails. The logic does not change. The same indices are skipped, the rest are compared, and each failure reports its byte. The existing assertions already cover this, and the follow-up rewrite-again check stays as it is.